Reconnecting to the unit does nothing today: the reconnect and its timer are empty. When the unit's address is set or changes, the processor should check the unit and read its pages in the background, then report the connection and the searching state in the plugin state. Results that arrive after the processor is gone must be dropped. Closing a project must not be held up by a search for a unit that does not answer.

In this file, `kickReconnect` and `timerCallback` are empty bodies, and `valueTreePropertyChanged` and `valueTreeRedirected` sit next to them. The constructor already calls `kickReconnect`, and the destructor already drains `reconnectPool` with `removeAllJobs (true, 90000)` before it takes the state listener off. So the pool and its teardown order are in place, but no job ever runs. I plan to take these four stubs out of this spot and give them real bodies together with the reconnect work. Where those bodies end up still needs a look, and the property handlers have to keep behaving as they do now.

The jobs run on the pool's threads and have to hand results back to the message thread. I keep a weak reference, `weakThis`, and assign it in the constructor on the message thread, so the pool threads only ever copy it. A callback that arrives after the processor is gone then finds it null and does nothing. The destructor clears `masterReference` first and then sets a `closing` flag that the jobs check. It also calls `stopWaiting` on both the TCP link and the broadcast link, so a wait on a unit that does not answer ends early instead of running until the 90-second limit on draining the pool.

For the tests, the fixture should wait until `CONNECTION` is set and `DEVICE_FINDER_SEARCHING` is clear, because setting the address now starts a reconnect. It should then clear the unit's record of requests and count only the connections made during each test, so that the reconnect's own traffic does not count against the assertions of "nothing sent".